Level text (the time-control strings such as "sudden_death 0 1 0.5") goes to engines and into files. It must read and print exactly the same whatever the user's locale is. Nothing checks today that a decimal-comma locale like German leaves parsing and printing alone. A locale-dependent conversion would quietly produce text that engines and files cannot read, so the level text needs a test under such a locale.

The level tests are parameterised over ParseCase. ParsesAndPrints builds a Level from c.text and checks get_type, get_depth and the other fields. It then checks that to_string gives c.printed and that re-reading the printed form gives the same text again. All of this runs in whatever locale the test process starts with, which is probably "C". A number formatted or parsed through the C library under de_DE would use a comma and pass unnoticed. I want the same expectations run a second time under de_DE.UTF-8, so the printed text is pinned to the dot form every case already expects.

I don't want to copy the assertions, so I'll move the body into a free function, expect_parsed_and_printed, that takes the case. Two TEST_Ps will call it: the existing one, and one that first sets up a ScopedLocale for de_DE.UTF-8 from the shared test support header. The second test must fail clearly, with an ASSERT on active() that points at scripts/setup, rather than silently running in C when the locale isn't installed. The scoped guard restores the locale afterwards, so other tests aren't affected. The handicap, GUI and fault-text tests gain similar locale cases.